Several effect scenes, including the metaball scene and the gold scene, each carry a private copy of the same keyframe-number helper and the same 256x256 texture check. The only real difference is how many hundredths of a second make up one key frame. Keeping duplicates in step is error-prone. I want one shared copy of this behaviour that every scene uses, so that a fix to the clamping or to the error message reaches all scenes at once.

Right now each scene file defines keyFrameAt(float) in an anonymous namespace. It divides the clock by that file's kHundredthsPerKeyFrame (6 in the metaball scene, 3 in the gold scene) and truncates the result. It returns 0 for NaN and clamps the value to ±2147483647 before converting to int. The files also define requireTexture, which accepts a picture only if it is kTextureSide by kTextureSide at kScreenDepth. Otherwise it calls showFatalError("BGL error!", ...) with a message naming data/<name>. The copies are identical except for the divisor, so the fix is to move both into one shared header, effects/show_math.h, and pass the divisor as a parameter rather than having the helper read a per-file constant. Each scene keeps its own kHundredthsPerKeyFrame and calls keyFrameAt(t, kHundredthsPerKeyFrame).

Calls to requireTexture can stay as they are, as long as the shared version keeps the same signature. The shared header must be able to see kTextureSide and kScreenDepth, which I still need to check. The NaN case, the truncation toward zero for negative times, and the clamp bounds have to stay exactly as they are. I also need to look for other scenes holding the same copies, because keeping two same-named helpers in one scene could make calls ambiguous. A test should check that keyFrameAt gives 0 for NaN, saturates for infinities, truncates -7 with divisor 6 to -1, and gives the same results as before for both divisors.